The "Comunicação com RTR" entry in the Utilitários menu does nothing when clicked because it has no handler wired up. Users need this entry to open the RTR communication screen, the same way the other working menu items open their forms.

The menu table in itens() lists each entry with a parent name, object name, caption, an access key such as "utrtr", and a pointer to a TfmMain slot. For ComunicaocomRTR1 that pointer is nullptr, as it is for Exclusão, Senha and the email settings. So the item probably appears in the menu but triggers nothing. Other entries, such as the holidays report, are wired to slots like Feriados2Click, so the fix is to follow that same pattern and not invent a separate mechanism.

I'll declare a ComunicaocomRTR1Click slot in the menu-items section of TfmMain and reference it from the table. The slot builds a modal TfmRTR on the stack, parented to the main window, and calls exec(). That needs an include of fmrtr.h. It doesn't need a database connection the way Feriados2Click does, because the dialog probably handles its own setup, though that still needs a look. A check should confirm that the "utrtr" access key still governs the item's visibility. It should also confirm that a click opens the dialog modally and that the dialog closes cleanly.